Exporting a large grid to HTML is slower than it should be, and most of the time goes into overhead rather than output. Every cell is escaped one character at a time, wrapped in several throwaway strings and written line by line. Each row also looks up the same options, colours and column attributes again. The HTML export should handle big tables noticeably faster, in step with the CSV, RTF and DIF exports that are being reworked alongside it. The bytes it produces must stay exactly the same, because users open these files in browsers and other tools.

Today `Escaped` walks the text character by character and appends to a fresh string. `AttributeEscaped` is worse: for every non-quote character it builds a one-character view and calls `Escaped` on it, which allocates a string each time. `AppendCells` then joins `attributes`, `content` and the `<TD>`/`<small>` wrappers into one string per cell and hands it to `AddLine`. The width and alignment attributes are rebuilt for every cell of every row. For header cells, `HtmlColorText` and the `hoBoldHeaders` check run again per cell. `DataRow` tests `hoOddRowColoring` on every row and formats the odd-row colour on every odd row. None of this changes during a table, so the cost grows with cells while the real work stays trivial.

My plan is to escape and write in place. A small byte set of the special characters lets me find the next special byte and copy each clean run to the sink whole. I write the entity for the special byte and carry on. One template writing to anything with an `Append(string_view)` serves both cases. It writes straight to `OutputSink` inside rows, and to a tiny string wrapper where `Escaped` and `AttributeEscaped` still have to return a string for the prologue and date line. The attribute set is the text set plus the double quote, so the switch's fallthrough to `&quot;` is only ever reached by a quote. The per-column openings for data and caption cells, the caption closing, the odd-row start and the auto-link flag get computed once, at the end of the prologue after the page font and header rule, and before any row. `IsLink` gains a cheap first-byte and length check: every scheme starts with h, f, n or m and is at least four bytes, so numeric cells bail out at once.

I considered keeping `AppendCells` with its emit callback and only speeding up escaping. That would still allocate a line per cell. Writing fragments straight to the sink is what the other writers are moving to as well.

The output has to match byte for byte, so I need to check a few edge cases. `AddLine` probably terminates with CRLF, so the literal row ends and cell closings carry an explicit `\r\n`. An empty cell still gives `&nbsp;`. Escaping never empties a non-empty text, so testing `cell.text.empty()` is equivalent, and a detected link still wins first as before. Alignment now comes from `walk.Alignments[col]` instead of `cell.alignment`. The old width lookup also guarded `cell.column` against negative or out-of-range values, while the new code indexes the per-column vectors directly. I need to confirm that every `ExportCell.column` lies within `walk.ColumnCount` and that its alignment always matches the walk's. The bold closing order, `</small></FONT></B></TD>`, must stay as it was.

`Deliver` becomes `Finish` and no longer calls `DocumentWriter::Deliver`. Probably the base class now calls `Finish` and then saves, but I still need to look at that in the shared writer code. That code also needs `OutputSink::Append` overloads for string views and chars, plus the byte set header, which the CSV writer uses too.

A test should export the same grid before and after and compare the bytes. It should cover odd-row colouring with skipped rows, so that parity follows `gridRow`, and bold and plain headers. It should include auto-link on cells with `http:`, `mailto:`, short values and numbers, plus row numbers on both header and data rows. It also needs texts and widths holding `&`, `<`, `>` and quotes, texts ending in a special byte, and empty cells.